A memo column whose LOB was never read, on a record another session has since deleted, is handled wrongly when the program finally asks for it. The deferred read can hand out the LOB of the record fetched before it, or quietly take the value as NULL. A later add of the record then stores that wrong or empty value and reports success. Such a read should fail as a record not found, and keep failing on retry. It must never give out or store another record's value or NULL. The existing deferred-read cases must keep working.

When a memo column is left unread, the table opens its LOB data source. `COracleTable::bOpenLobDataSource` prepares and runs a statement for the current record, binds the columns, reads with READ_FIRST and, if that chain answers 1, hands the cursor back. Nothing checks whether the read found a row. If another session deleted the record, the cursor probably ends up out of range rather than failing. The memo columns' locators still name whichever row the source fetched last, so the value handed out belongs to that other record.

A failed read has a second problem: it leaves the memo columns marked as read, with nothing in them. The next read of the memo, or an add of the record, then treats the value as NULL and answers 1, so a retry never reaches the server again. I plan to record, before the read, which memo columns are unread. After an out-of-range result I raise record-not-found on the source. On any failure I mark unread again every column that was unread before and is no longer. I prefer this to clearing the columns to NULL, because NULL is exactly the wrong value being stored. The description is needed for the memo list, so I also return 0 early when it is missing, which should not happen in practice.

The existing test only covers two records, so I am making it three. The same rework touches other memo paths. The parameter binding now forgets a memo change once a memo is read with its row. The unwritten-fields holder now keeps a changed memo, either its value or a linked file name, over a lock. Those have their own script cases elsewhere. In this test I want to make sure the surrounding memo behaviour still holds. First, saving an unread memo of record 2 to a file writes the server's value. I check that the file starts with "second text" rather than comparing it whole, since what follows the text may vary, and I remove the temporary file. Second, writing another field leaves the never-read memo as stored.

For the deletion case the ordering matters. I read record 3, step back to record 2 and read its memo, so the LOB source last fetched record 2's row. Then I return to record 3 without reading its memo. The second session deletes K = 3 and commits. Reading the memo must give the failure marker, and reading it a second time must fail again. That second failure proves the column was left unread rather than taken as NULL. Setting K to 9 and adding must answer 0, and a count of K = 9 must be 0, so neither NULL nor record 2's text was stored.

An edge case I do not want to break is a record the table deletes itself. After that deletion the source finds no row either, but the program may write it back or add it again and expects the LOB it never read to come back. I loop over both: read first, delete, then write back or add, and fetch C for K = 1 expecting "first text".

So the test pins four things. A deferred read on a vanished row fails rather than aliasing the last-fetched record. A failed read stays retryable and makes an add fail without inserting a row. Saving an unread memo to a file gives the server value. A self-deleted record restored by write or add keeps its LOB.